Files that carry NTFS alternate data streams show up with the wrong extension and the wrong category. "a.txt:thumb.PNG" should count as a png. "photo.jpg:notes" should have no extension. A file's "downloaded from the internet" mark (":Zone.Identifier") should count as system clutter and not be listed as a user file.

ExtOf finds the last '.' and rejects it when it comes before the last '/', or when the extension after it is empty or longer than 8 characters. For a stream name like "photo.jpg:notes" it returns "" only because "jpg:notes" is longer than 8 characters; for "photo.jpg:x" it returns "jpg:x", because the dot sits before the ':' and nothing stops the search there. That gives a stream a wrong extension. The fix is to treat ':' as a second boundary alongside '/', using find_last_of("/:"). With that, a dot before either one yields "". "a.txt:thumb.PNG" still gives "png" through the existing lowering. '\\' is still not a boundary: the table expects "dir.x\\file" to give "x\\file", so I leave that alone.

Once streams have no extension, IsSystem cannot recognise a Zone.Identifier by extension. So I add a case-insensitive suffix check for ":zone.identifier", next to the "~$" and ".tmp" name checks. Other streams, such as "setup.exe:notes", stay non-system. The tests should cover the three stream names in ExtOf and both IsSystem cases.